The pinpoint encoder setup picks and builds its encoder (an in-process solver or a DIMACS writer) by hand, so this code depends directly on each concrete encoder class. Encoder selection should be centralised so that callers name the kind they want rather than how to construct it.

Right now configure() includes ActivityGenerator, CoreSolverEncoder and DimacsEncoder and branches on options.inProcessSolver. One branch builds a CoreSolverEncoder with a fresh ActivityGenerator, the clauses and header streams, and propagateOnly. The other builds a DimacsEncoder from just clauses and header. The result goes into TBox::CNF_SAT_Encoder. Any other entry point that needs an encoder probably repeats this wiring, and the ActivityGenerator choice is buried here.

I'll route construction through EncoderFactory::make, passing a kind (CORE_SOLVER or DIMACS_WRITER) plus clauses, header and propagateOnly. The DIMACS path doesn't use propagateOnly, so the factory has to ignore it there rather than reject it. I'll keep a plain pointer with the same ownership as now, since TBox still takes the raw Encoder*. The factory itself needs writing, and other construction sites still need a look. A test should check that each kind yields the same concrete type and arguments as before, and that propagateOnly reaches the core solver.